Writing the fusion file from a merge table takes far more memory than it should. The whole table is loaded into memory, then turned into one large text, then into one large byte array, before anything reaches the disk, so very large merge tables can make the export slow or fail. I want the fusion file written from the merge table without holding all of it in memory at once. The file's bytes must not change, a missing merge table should give a clear error, and a failed write must still leave the old file as it was.

Today WriteFusionFile collects the names from MergeFields, calls ReadMergeTable to load every record into a QList<QStringList>, and passes both to FusionBytes. That function builds one QString from Line(header) and each record joined by CRLF, and only then converts it to CP1252. So the same data sits in memory about three times: as the records, as the text, and as the bytes. That peak grows with the table, and the file cannot be started until all of it exists.

I will write the file as I read the table. I open the QSaveFile first, write the header as before through Line and util::ToCp1252, then open the merge table as a Database and step through SELECT * FROM tm ORDER BY rowid. Each row is turned straight into bytes: fields wrapped in double quotes, separated by commas, with any '"' dropped from the CP1252 value. That should probably match what Line does for a record, but I need to check Line so the output stays the same byte for byte. Once the buffer passes 1 << 20 bytes I write it out and clear it. The last part is written before commit. Every write failure goes through one lambda that returns the FusionNotWritable DocumentsError to be thrown. Because QSaveFile only replaces the target on commit, a failure partway through still leaves the old file untouched. I considered keeping FusionBytes as a pure helper, but it needs every record up front, so I drop it and remove its declaration from the header. Its callers, probably tests, need a look.

Some edge cases need care. An empty table should give a file with only the header line. The column count comes from the statement, so it relies on tm having its columns in MergeFields order. A missing merge table should throw a StoreError naming the path before any file is opened, rather than creating an empty database by accident. Converting each value to CP1252 on its own should give the same bytes as converting the whole text, as long as no character needs context.

Tests should check that the output matches the old format exactly. That covers the header, the quoting, removed quotes, CP1252 accents and CRLF separators, with no trailing CRLF. They should also cover an empty table, a table large enough to be flushed more than once, the error for a missing table, and an unwritable target that leaves the previous file in place.